When a play list entry is refused because the list lists itself or nests too deep, the user gets a modal warning box. On top of that, the refused list's own failure can produce a second message. The notice should instead appear once per list, on the same failure line as other playback failures, with no dialog and no duplicate.

Right now the engine emits listRefused, which GuiQt connects to MediaFrm::WMP_ListRefused. That forwards to PlayerEvents::WMP_ListRefused, and it builds a Chinese warning text and shows it through MessageBoxes. So PlayerEvents carries a MessageBoxes reference only for this, and Form_Load passes gui().messageBoxes() into it. Meanwhile the engine already has a failure line that names failures, and a refused list that fails or empties its list probably also shows a generic failure there. The user sees the problem twice, in two places.

I'm moving the reporting into EngineMpv. A refuseList helper records the list in m_refusedLists, and it returns early if the list is already there. It then maps the ListLineage verdict to a PlaybackFailure cause, ListsItself or NestedTooDeep, and shows the line. nameFailure skips sources already in m_refusedLists. Keeping it in the engine avoids a round trip through the form just to pop a box.

I then drop the signal and the connect, the form and PlayerEvents handlers, the MessageBoxes member and include, and the constructor argument at the call site in Form_Load. The reset of m_refusedLists when a new URL is set needs checking, as do the PlaybackFailure reason texts for the two causes. Tests should pin one line per list per URL set, the correct cause for each verdict, and no second generic failure line for a refused list.